Two parallel range-processing paths, the corpus file counter and the unique-word tokenizer, each carry their own copy of the same hand-written "merge finished ranges in order, one thread at a time" logic. Any fix has to be made twice. Make this ordered merging a single reusable piece of the worker utilities, with a test showing results arrive in piece order and never overlap.

Both `CAnalysisCorpus::CountFileInRanges` and `CUniqueWordCounter::TokenizeRanges` keep a vector of `unique_ptr` results, a `nextMerge` index and a `merging` flag. Under a mutex, a finishing thread stores its result, and it returns if someone else is merging. Otherwise it claims the merge and keeps taking the next result while one is ready. It clears the flag under the lock when it finds a gap, so a later finisher picks up from there. I'll lift exactly that into a `COrderedMerge<Result>` template next to `CSharedProgress` in the workers header. It owns its own mutex and takes a callback for each merged result. The merge callback still runs outside the lock. The callers' `continue` statements become `return` from the lambda, and the ended/complete flags stay in the callers. Those flags need no lock because only one thread merges at a time. The tokenizer still needs its own mutex for the buffer pool. The corpus path's lock probably has other users, so that still needs a look.

The test should run many pieces with uneven spin delays, so later pieces often finish first, across thread counts of 1, 2, 3 and 8. It should assert that all results arrive, in index order. It should also use an atomic counter to check that no two merge calls ever overlap.